Our reader checks can only take a string of records and report an exit code plus raw output. That is not enough for the batch command's export files, which put a CR LF after every record terminator. A test needs to hand over a whole export file, run both yaz-marcdump and Perl MARC::Record on it, and get back each reader's record count, one list of every complaint, and the values of chosen fields or subfields decoded from GBK to UTF-8. Then tests can assert that libraries' usual readers accept a file and find the right data in it.

Today this helper has `run`, which executes a shell command and returns a `ReaderReport` with an exit code and output. It also has `runOnFile`, which writes records to `records.iso` in a fresh `QTemporaryDir` and appends the quoted path to a command. `yazMarcDump` and `perlMarcRecord` build on these. Each hands a test one reader's unparsed output. Every test would have to count records, sort warnings from data and decode GBK itself, and it could not ask for field values at all.

What I want is one call, `readExportFile(file, wanted)`, that returns a `FileReading`. It holds both record counts, a `problems` list, `values` lines of the form "N WANT: value", and yaz's line format as `yazText`. The two readers need different inputs. An export file puts CR LF after each 0x1D, and ISO 2709 readers expect records back to back. So `withoutRecordLineEnds` drops a CR LF only where it directly follows a record terminator. yaz-marcdump reads that stripped copy. MARC::Record reads the file as it is, as the header comment states. Where 0x1D is the last byte, `substr(i + 1, 2)` starts at the size and yields an empty view rather than throwing. I also pull the file writing out of `runOnFile` into `writeFile`, because I now write the script, the stripped copy and the original into one temp dir.

For Perl, a one-liner passed with `-e` quickly gets unreadable once it has to extract fields and decode GBK. Quoting in the shell is fragile too. So the reader is a raw-string script, written to `reader.pl` and run with the file path and the wanted names as arguments. It sends Perl's own warnings through `$SIG{__WARN__}` into "warning: perl:" lines. It prints each record's `warnings()` and, at the end, the file's. A wanted name is three digits plus an optional subfield code. A control field gives its data, a named subfield gives that subfield, and with no code the field's `as_string` is used. Every value goes through `decode('gbk', ...)` onto UTF-8 stdout. On the C++ side, "records: " sets the count, "warning: " lines become problems, and lines starting with a digit become values. Any other line is treated as a problem, so stray output cannot pass unnoticed. If no count line arrives, that is a problem too ("did not finish the file"), which catches a die partway through.

For yaz I run `-p -f GBK -t UTF-8`. Each "<!-- Record " line counts one record. Other lines starting with "(" or "<!--" are remarks and become problems. Everything else goes to `yazText`. One remark is expected: leader offset 22 is a blank in our records by design, while yaz wants 0. `isExpectedYazRemark` matches that exact text and lets it through, so real complaints stay visible. A non-zero exit from either reader also counts as a problem.

Edge cases: the paths and wanted names are wrapped in single quotes. That is fine for temp paths and tag names, but a quote inside a name would break the command. I'll keep wanted names to digits and a code. A decoded value containing a newline would split into a line that does not start with a digit. It would land in problems, which is noisy but not silent.

The header needs `<string_view>` and `<vector>` plus the new declarations. The batch-command tests that produce export files should call `readExportFile`. Tests should pin down four things: a sound export file gives an empty `problems` list; equal yaz and Perl counts that match the records written; expected values such as 001 or 200a in UTF-8; and a damaged file producing at least one problem.